Pressing Escape in the daily tip dialog does not act as its Close button today. Escape should close the dialog just as Close does, storing the next tip to show. The title bar's close box should keep its own behaviour, which does not store the next tip. Escape in the Get Code dialog should close it as OK! does, with its settings saved. Keyboard users need a reliable way out of both dialogs.

In the tip dialog, OnClose writes the settings, flushes them and calls Close. That is what stores the next tip. The dialog's built-in Escape handling looks for a Cancel or escape id. I could point the escape id at ID_CLOSE, but that would also route the title bar's close box through the Close button, so closing from the title bar would store the next tip as well. That is not wanted. I will handle wxEVT_CHAR_HOOK myself instead. On a bare Escape I send a button event for ID_CLOSE to m_close. Any other key, or Escape with modifiers, gets skipped so normal handling still runs.

The Get Code dialog has no Cancel button, so there SetEscapeId(ID_OK) is enough. Tests need a shared helper that sends the char hook event. In the tip test, after showing the dialog at tip 0, Escape should hide it and write lastshowntip=1. In the Get Code test, Escape should end the modal dialog with wxID_OK and keep the ticked box.